The test fixture and its neighbouring test files carry needless weight. There are unused includes, named temporaries and small helpers that each serve a single use, and comments that restate the code. The tests should be trimmed so they read more directly, with their checks of behaviour left as they are.

In the fixture, seed builds a named CRegSettings from zentimoSettings() only to call SaveSetting on it once. I can call SaveSetting straight on the returned object and drop the local. The QFile include looks unused here; whether anything still needs it from this header needs a look before I drop it, or some test will stop compiling. The comment above typeInto restates the helper's name and adds only that the user then tabs away, so it goes.

The neighbouring tests get the same tidy. Single-use helpers such as pasted, setByTool, ringing and the second-tick wrappers move inline as lambdas or direct engine calls. Arrival's arrive pointer changes to take QString by value to match those lambdas. Some file-header and narrating comments go too. Across the neighbours a few checks are also being dropped, such as stored("Size"), the caption and secEnabled checks, and the devicePlaying assertion, so I should confirm each is covered elsewhere or truly redundant. The suites should still pass unchanged, and seed should still persist through zentimoSettings().